The CLAP test harness can only deliver a parameter change at sample 0 of a block. That means nothing checks whether the plugin applies an automation event at the sample the host stamps on it. A plugin that applies the change at the start of the block, or at the end, would pass every test today. I want a test that does two things. It should send parameter changes at several positions inside a block, including the first and last samples. It should then require the CLAP output to match, sample for sample, the processor's output when that block is split at the event time.

Today ClapInstance::set builds a clap_event_param_value whose header time is hard-coded to 0. While the plugin is active, the event goes out with the next process call, so every change lands at the first sample of the block. The existing sound and state tests therefore say nothing about sample-accurate automation. If the wrapper split the block at event times incorrectly, or ignored the time entirely, no test would notice.

The smallest fix to the harness is a time argument on set that defaults to 0 and is copied into the event header. Existing callers stay unchanged. The header comment should also say that the events of one block are given in time order, because CLAP expects that from a host and the harness does not sort. I considered adding a separate call that takes a list of timed events. A default argument is enough for this test, and it keeps the interface the same shape it has now.

The reference needs to be independent of the wrapper. I'll drive a CorvaneProcessor directly over the same test signal, block by block, wrapping slices of the expected buffers in a juce::AudioBuffer view. In the changed block I process the first `at` samples, apply the plain values with corvane::test::setPlain, and then process the remaining blockSize minus `at`. A zero-length piece is skipped, so that at 0 the block is not processed as empty. The CLAP instance gets the same changes stamped at `at` and processes whole 512-sample blocks. I'll send two changes at the same sample, "out" and "thr", to cover several events sharing one timestamp. Putting them in the third of six blocks means the state before the change has settled and the effect has blocks afterward to show up in.

The test compares the output exactly with std::mismatch and reports the first differing index per channel, rather than using a tolerance. The claim is that the CLAP output equals the split-block processor output exactly, and any off-by-one in the event time would otherwise hide inside a tolerance. I'll parameterise over 0, 1, 37, 300 and 511 to cover both edges and interior points, naming each case SampleN.